Today there is no way to fetch a single veterinary document from Mercury by its UUID. Only the VSD list can be requested. A new request code should send getVetDocumentByUuidRequest inside an application. It must carry the VSD's UUID and the enterprise that sees it, so that one VSD can be refreshed as Mercury holds it now.

Right now writeApplicationEnvelope builds the application bodies for the enterprise modifications and for the VSD, user and stock entry lists. Any other code falls to the default branch and returns without writing anything. To support the by-UUID query, I need a new enumerator in RequestCode (57, beside the 51..56 g2b codes). I also have to route that code to ApplicationManagement in serviceOfOperation and to writeApplicationEnvelope in BuildEnvelope. Then I add a case here. The inner operation is merc:getVetDocumentByUuidRequest, opened through beginApplication with the same flag the list requests use. The body is bs:uuid taken from r.UUID, then dt:enterpriseGuid taken from r.P2, with P2 read as z-text the way the enterprise GUID is read for the list. This could have been a GUID-or-list switch on an existing code, but a separate code keeps each code to one operation.

The tests should pin the exact envelope byte for byte: the UUID element first, then the enterpriseGuid, with the dt namespace in the head. A schema case should check that the application validates. The file's header comment also needs updating to list the new operation.